The renderer has no way to look up characters by id from the player, so it cannot draw what the display list points to. The object limit should also cover objects alive at once across frames and all levels, not only one step's placements.

Today the player keeps its dictionary private and only exposes Root() and Stage() for the renderer. Display objects carry character ids, so the renderer needs read access to the dictionary. I'll expose the whole map plus a lookup that returns nullptr for an unknown id, since ids can be freed and defined again and a stale id must not crash drawing. I'll spell the map type through the shared Dictionary alias so SpriteInstance and the player agree on one name.

The object cap is the other problem. PlayBudget carried its own objects counter starting at 0, and a budget is probably made fresh for each step, so objects that stay on stage across frames never count toward MaxObjects. I'll keep the live count in the player as FAlive and let the budget point at it. Then every removal, and each Reset (which now reports how many objects went, descendants included), has to subtract. Rebuild needs to zero the count too, and I still need to check every path that drops objects. Tests should pin that placements across many frames hit the limit, that removals free room again, and that FindCharacter returns nullptr for a missing id.